The keyring test skips itself whenever its preparation fails to reach the fake session bus within the wait, and it blames a missing library. On a machine where the keyring library is present, this hides a real failure. Only a genuinely absent library should be skipped. When the library loads and the bus is never reached, the test should fail.

Right now the test points DBUS_SESSION_BUS_ADDRESS at a socket it owns and builds a KeyringConnection. It then polls the bus socket for up to 10000 ms. If nothing connects, it calls QSKIP with "the keyring library is not installed". That guess is made only from the silence. A broken preparation on a machine that does have libsecret skips the same way, so the test can never catch the regression it exists for.

I want to find out directly whether the library is there, before any connection is made. I'll dlopen "libsecret-1.so.0" with RTLD_LAZY and skip only if that fails, then dlclose right away. After that check, a poll that times out becomes a QVERIFY2 failure saying the preparation never reached the session bus. The rest of the test stays as it is: accepting the peer and the timing checks. This needs dlfcn.h. The test should still pass or skip on machines without the library, and it should fail wherever the library loads but the bus gets no connection.